The site window still gets several things wrong. Forgetting an absent device asks for confirmation, but the device stays in the site. A device that has already been replaced can be replaced again, and it still counts as missing even though its successor answers for it. A new site whose file has not been written yet can show no name in the window title. When the site file reports a problem on opening, or a save after a scan turns one up, the user never hears about it. These should all behave as a user would expect.

Today the controller's Forget action confirms with the user, saves and refreshes the model, but the call that removes the device from the remembered set is only a comment marked MERGE. Saving therefore does nothing useful. The remembered-devices class now has a Forget that records the removal as a change to replay on save. I'll make the call for real. Forget returns false when the MAC is unknown. I can ignore that here, because the action only runs for a current absent device, which comes from the remembered set.

Replacement records are new. A remembered device can carry ReplacedBy, and the site keeps the old entry, marked, so that it is never reported missing. The controller still has two places that ignore this. Missing() counts every device in AbsentFrom(m_lastDevices). I'll count only those whose ReplacedBy is zero, with std::count_if, which needs <algorithm>. I'd rather filter in the controller than change AbsentFrom. The table probably still wants to list replaced devices as absent so the user can see and forget them. EnableRowActions gets the same rule: Forget stays enabled for any absent device, but Replace needs an absent device with no successor yet. So I keep the pointer from CurrentAbsentDevice() and stop collapsing it to a bool.

SiteName hides the name when the path is the default site path, comparing the two as QFileInfo. For two files that don't exist yet, QFileInfo equality holds, so a freshly chosen but unwritten site compares equal to the default and loses its title. Comparing absoluteFilePath() strings compares the paths themselves, which is what I mean. Paths that differ only in case or symlinks will now count as different. That seems acceptable for a title.

The remembered set can now hold a notice. It is filled from the load result on Open, and by Save when merging queued changes into the file on disk produces one. Nothing in the controller shows it yet. I'll add a small helper that takes the notice and, if it is not empty, shows it through the window services' ShowWarning hook when that hook is set, or otherwise through a QMessageBox warning. I call it after OpenSite, whether or not it failed, since a load can fail and still leave a notice. I also call it right after the post-scan Save. Taking the notice clears it, which probably keeps the same text from appearing twice.

Tests should pin down several things. SiteName returns the base name for a new, unwritten path other than the default, and nothing for the default path. Missing() leaves out a replaced device but counts an unreplaced absent one. Replace is disabled and Forget enabled for a replaced absent device. Forget, once confirmed, actually removes the device from the remembered set and the saved file. A notice from opening a damaged file, or from a merging save after a scan, reaches the ShowWarning hook exactly once.